Starting a session on a large catalogue is slow. Part of that cost is building the common version that later saves use for their three-way merge with other writers, and today that work runs on the caller's thread before start-up can go on. I want that common version built alongside the rest of start-up, such as putting the names in order, rather than after it. Saves must still merge exactly as they do now, including in a catalogue with many thousands of records, and a second save must keep what the first one merged.

Right now `OtherWriters::startFrom(listFile, catalogue)` records what it has seen of the file (identity, bytes, digest) and then calls `rebase(catalogue)`. That fills `base_` from the finished `Catalogue`, on the caller's thread, and then clears `pending_` and `merged_`. So the common version can only be built once the catalogue exists, and in start-up it runs one after the other with the name ordering. On a large file that wait is pure cost. Simply keeping the build from `Catalogue` and moving it later would not help, because it still depends on the sorted result.

I plan to split the work. One `startFrom(listFile)` records the seen file and resets `pending_` and `merged_`. A separate `rebase` takes the loaded records (`Catalogue::LoadedTexts`) and fills `base_` from them: it reserves space, then adds each name and location in load order. Because it needs only the loaded texts, the start-up code can run it on another thread next to the name ordering. The rule is that nothing else in `OtherWriters` is touched until it finishes, so the caller has to join it before any save. That start-up call site is the other change, and it still needs a look. The old two-argument `startFrom` stays as a wrapper over the new `startFrom(listFile)` and the existing `rebase(catalogue)`.

The test should rerun every three-way case with and without a large block of records in front: 60000 iterations, each adding a record named `F` plus the counter and a record `x`. The same block goes in front of the file as read, their version and the expected result. It should check the conflict count, the conflict file, and that a second save keeps the merged bytes. The trace label should mark the large run.